The plug-in's capture and the command-line detect tool each compute the detection capture size from the same pixel budgets with their own copy of the code, and the tool also scales pictures its own way. They can drift apart, so the tool would stop showing what the plug-in's worker actually receives. One shared definition of the sizes is wanted.

Today DetectionCapture::CaptureSize keeps its own kPixelBudget table of five budgets. It scales the viewport by the square root of budget over area when that factor is below 1, forces at least 64 per side, and rounds the width down to a multiple of 4. The detect command has a near-identical CaptureSize with its own kDetectionBudgets and kDetectionSizes. There is one difference: the plug-in clamps detection to 0..4 and each dimension to at least 1, while the tool indexes the table unchecked and relies on its argument parsing. Two copies of one rule are the cause of the drift risk.

I'll move the rule into a shared zol::DetectionCaptureSize, keep the plug-in's clamping there, and export kDetectionSizes for the tool's option check. CaptureSize becomes a thin forwarder so its callers don't change. The tool should also scale through shared code that probably matches the capture path. A test should pin the outputs for a few viewport sizes per detection level, including the minimum of 64 and the width rounding.